The checkout soak benchmark reads its own resident memory with a private helper. New benchmarks, for memory growth and for pay-to-gateway latency, need the same reading. Every benchmark should measure memory the same way so that their figures can be compared.

Today this soak benchmark keeps residentKiB() in its anonymous namespace. It opens /proc/self/status, finds the VmRSS: line and returns that figure in KiB, or -1 if the file cannot be read. The memory benchmark I'm adding needs exactly this reading, and its settledResidentKiB() builds on it after idling and malloc_trim. A second private copy would let the two drift. So I'm moving the reading into the shared Measure header, which already has to provide runEventsFor, runEventsUntil, result and descendantsProportionalKiB. This file will call bench::residentKiB() there.

The printed row stays as it is: the same format string, the same checkpoints (n of 1, 10, 100, the last, and every 100th) and malloc_trim beforehand. The shared version should keep returning -1 on failure, since the column prints whatever comes back. openDescriptors stays local because only this benchmark uses it. I still need to check that Measure.h pulls in QFile, or whatever it reads with. The check afterwards is that the soak output columns are unchanged.